Every test file (and the benchmark) that needs to look inside MainWindow declares its own private MainWindowTestAccess struct. The copies disagree: one names the date/time answer setter setDateTimeAns and another setDateTimeAnswer, and two register a custom function with different parameter names. Tests should share one consistent way of reaching MainWindow internals so that helpers are not duplicated and do not drift apart.

Right now each test translation unit defines its own MainWindowTestAccess with just the accessors it uses: ans, ansText, ansIsDateTime, variables, documentPath, customFunctions, the solve flags, undo steps and so on. Several are duplicated with small differences. The reports test calls setDateTimeAns, while the submission test spells the same thing setDateTimeAnswer. The reports test's addCustomFunction hardcodes parameter X with body X*2, and the names test's version hardcodes A with A*2. The custom functions test calls its map accessor functions, while the settings test calls it customFunctions and returns it const. Because all of these share one struct name across separate executables, nothing forces them to agree.

I'll move everything into a single shared header under the test support directory and have each file include it. That means one name per helper. I'll use setDateTimeAnswer, so the reports test's call changes. I'll use customFunctions with a mutable reference, so the custom functions test's calls change, since it clears the map. addCustomFunction will take the parameter name explicitly, so the names test passes A. The reports test's own calls probably need the same look, since it used X. The benchmark needs the shared header too. Test behaviour itself shouldn't change, and an unchanged suite that still compiles and passes is the check.